The filter's test source is not formatted the way the project's formatter would lay it out. The `Instance` constructor's initializer list is crammed onto one long line, and the two big tables are hand-packed several entries per row: the expected parameter list in the filter-info test and the cases in the host-values test. Running the formatter rewrites these spots, which makes unrelated diffs noisy and would probably fail any formatting check. I'd like the file to match the formatter's output exactly, with no change to what the tests check.

Right now the `Instance` constructor puts its signature and its whole member-initializer list (`width_`, `height_`, `handle_` from `module().construct(width, height)`) on a single line. That line runs past the column limit the formatter probably enforces. The `expected` vector in `HostsSeeTheEffectsParametersInTableOrderWithColoursAsColour` packs one to three name/type pairs per line. The `cases` array in `NumbersAreTakenWithThePanelsValuesAndLimits` is laid out as a hand-aligned grid of three cases per row, padded with spaces. None of this matches what the formatter emits. So whenever the formatter runs over the file, these regions churn, and that churn has nothing to do with the code's meaning.

The fix is purely a layout change. I move the constructor's initializer list onto its own continuation line after the parameter list. I put one pair per line in `expected` and one case per line in `cases`. I want the text to be exactly what the formatter produces, so running it again is a no-op. I also considered wrapping these tables in formatter-off markers to keep the hand alignment. I'm not doing that. The grid alignment breaks as soon as someone adds a case with a longer name, and off-markers tend to spread.

One entry per line also suits these particular tables. The comment above `expected` says the order is what ffmpeg's positional values rely on. With one parameter per line, a reorder or an insertion shows up in review as a clear single-line change instead of a reflowed block.

The two tables come out differently. `cases` already ends with a trailing comma, so the formatter breaks it after the opening brace and indents entries by a fixed amount. `expected` has no trailing comma, so the formatter keeps the first pair on the brace line and aligns the rest under it. Adding a trailing comma to `expected` would give the shallower style, but that is a small content change. I'll leave the list as it is and accept the formatter's layout.

The main risk in a reflow like this is losing, duplicating or reordering an entry, or altering a value while retyping. I need to check that `expected` still holds the same 29 pairs in the same order, from "Alignment List" through "Settings". Names with odd spellings such as "Start Time Millsecond" and "the List value" must stay exactly as they are, because they are compared against what the plugin reports. The `cases` array must keep all 18 entries with the same input and taken values, including the `kNaN`, `kHuge` and `-1e300` cases. Other sources in the project probably have similar drift and may need the same treatment, but that is separate from this file.

No new test is needed, since behaviour does not change. The existing tests are the check. `ASSERT_EQ(plugin.num_params, static_cast<int>(expected.size()))` would catch a dropped or duplicated pair, and the per-index comparison would catch a reordering. A mistyped value in `cases` would show up as a failed expectation in the host-values test. Beyond both tests passing unchanged, the formatter should report nothing further to change in this file.